The prize-collecting reduction loop can delete prize nodes through the degree tests and the node test until fewer than two remain. The root of a rooted instance counts as one. Once that happens, the dynamic program over the prize nodes, which would otherwise solve a small instance right away, no longer applies. The instance is then left to the slower searches. These reductions should stop short of removing a node of positive prize when that would leave fewer than two prize nodes, so that small instances still reach the exact dynamic program.

Today `run()` counts the prize nodes after `degreeTests()`: one for the root if the instance is rooted, plus every other node with `nodePrize > 0`. If that count is at most `fewPrizeNodes` and the instance is not transformed from MWCS, it logs and skips the further tests, because the dynamic program over prize nodes takes over. Inside a round, though, neither `degreeTests()` nor `nodeTest()` looks at that count. The degree tests already guard each deletion with `matchedAlone`, which protects the last holder of the largest prize in an unrooted instance. The node test has the same check inline. Neither stops the prize-node count from falling below two, so a round can reduce the instance past the point where the dynamic program handles it.

The fix adds one more condition to the existing guards. A node with `prize[v] > 0.0` may go only while more than two prize nodes remain, since deleting it leaves at least two. Nodes with zero or negative prize are unaffected. The counting loop in `run()` is exactly the count I need, so I'm lifting it into a helper placed next to `forget` and `drop`, and using it in all three places. That keeps the rooted-root convention identical everywhere. I'm not recomputing inside the loops. I count once before each test and decrement as nodes leave, the same way `holders` is maintained: inside `leaving` for the degree tests, and right before `drop` in `nodeTest()`.

The root is the subtle case. It is counted as one whatever its prize and excluded from the per-node sum. The decrement `if (prize[v] > 0.0)` must never fire for the root. The node test skips the root explicitly. I expect the degree tests never pass the root to `leaving` either, but that needs a look. Otherwise the count would drift low and block deletions that are fine, which is conservative rather than wrong. Nodes removed by other means inside `degreeTests()` that don't go through `leaving` would leave the count high. That is worth checking too, since a high count weakens the guard.

The threshold is `> 2` in the lambda and `<= 2` in the node test's skip. Both express "after removal at least two remain". The `run()` check stays as it was apart from using the helper, and it's made `const`.

A test should build a small unrooted instance with exactly two positive-prize nodes, where the degree or node test would otherwise delete one. It should check that both survive and that the final solution matches the dynamic program's optimum. A rooted variant should do the same with the root plus one prize node. A third case with three prize nodes should confirm that one deletion still happens.